The SBUS bridge thread currently waits on two descriptors each period, the frame timer and a separate quit event, and polls them. It is more machinery than a fixed-period sender needs: it costs an extra descriptor per forwarder. A timer read that comes back short or fails is also skipped silently instead of being reported. I want the thread to wait only on its timer, with one wait per period. Shutdown must still wake it and join promptly. A real timer error should show up through failure() rather than being ignored. Frame timing and content must not change.

Today run() polls an array holding the timerfd and an eventfd, and returns when the eventfd is readable. It reads the expiration count only when the timer reported POLLIN. If that read does not return a full count, the loop just continues. The destructor writes 1 to the eventfd and joins. So the thread exists to wait for one thing, but it needs poll, a second descriptor, and two layers of readiness checks. The read-failure path also swallows errors that the poll path would have reported.

The simpler design is to block in read() on the timerfd itself, which returns at the deadline with the number of expirations. Shutdown then needs a way to end that read. I make quit_ a std::atomic<bool>, and in the destructor I set it before re-arming the timer with a 1 ns one-shot through timerfd_settime. That makes the pending read return almost at once. The loop checks quit_ after every successful read and before calling send(). It is a wake-up path the timer already provides, so no extra descriptor or signal handling is needed. A closing frame may be skipped when quit is set, which is fine for teardown. EINTR continues the loop. Any other short or failed read records "SBUS timer failed" under the mutex and returns, the same reporting the poll failure had.

There are a few edge cases. If the thread is inside send() when the destructor runs, the store happens first, and the re-arm causes an expiration. The next read then returns and sees quit_. The re-arm replaces the periodic setting, so nothing else fires afterwards. The constructor no longer creates an eventfd, so its error check covers only the timer. The poll.h and sys/eventfd.h includes go. The header changes quit_ from an Fd to an atomic, and probably needs <atomic> included, which I should check.

A test should build a forwarder with an armed timer, destroy it, and check that the join returns promptly. It should also confirm that frames still arrive on the period and that failure() stays empty during normal running.